The archive class reports errors through optional out-pointers. Callers can skip the error text or the "busy" flag without noticing. Saving and deleting then have to combine a bool result with a separate busy flag to tell "another copy holds the lock, try again" apart from a real failure. The remove result already has its own enum, yet busy still hides inside its Failed case. Every write should say directly whether it was written, was busy, or failed. Error text should always be collected, so no caller can drop it by accident and the retry prompts stay correct.

Today each SlipArchive operation takes `QString* error = nullptr`, and the writes also take `bool* busy = nullptr`. A local helper, setError, writes through the pointer only when it is non-null. So append, appendAll and merge return a plain bool, and callers work out the busy case from a second out-parameter. For remove, a caller gets RemoveResult::Failed and must also check `busy` to decide between offering a retry and showing a critical error. The DeleteRecord code shows the awkwardness: `if (outcome.busy && askYesNo(...)) continue; if (!outcome.busy) critical(...)`. merge goes further and takes two nullable count pointers.

I want busy to be a real outcome, not a side flag. For the write calls I add a WriteResult enum with Written, Busy and Failed, and I give RemoveResult its own Busy value beside Removed, Moved and Failed. The error becomes a required `QString&`. Then no caller can skip it, and setError can go, so each failure site assigns errorText directly. I considered keeping bool and only making the pointers references, but that keeps busy as a second channel that has to be checked in step with the bool. I also considered a std::optional or expected-style return, but an enum matches what RemoveResult already does and what callers switch on. merge's added and skipped counts become a small MergeCounts struct passed by reference. The header documents both counts as 0 unless the merge returns Written, so the implementation has to make sure that holds on the Busy and Failed paths.

The callers need updating. SaveCurrentSlip compares against Written and Busy. DeleteRecord gets a separate Busy case that asks to retry and otherwise returns false, while Failed shows the critical message. EnsureArchiveFile deliberately ignores the error, so it needs a named throwaway string; the comment there explains why it stays silent. appendUnderLock, the private helper that does the locking, returns WriteResult too, since it is where busy is detected. The tests that called load or ensureExists without an error argument, or with `&error`, must pass a string, and the tests that checked append's bool now compare its result with Written.

Tests should pin down that a record cut short still gets its padding and the new record is read back as its own. They should also check that a lock held past the wait gives Busy (not Failed) from append, merge and remove, with errorText filled and the file unchanged. For merge, the counts should be checked as stated: 0 when the result is not Written, and correct added and skipped totals when it is.